Writing an encrypted page currently scrambles the caller's page buffer for the length of the write. The data is enciphered in place, written out, and deciphered again afterwards. During the journal call and the file write, the in-memory page holds ciphertext. If that final decipher step misbehaves, the buffer is left corrupted, and every write pays for a decipher pass it does not need. The page buffer the caller hands in should hold plain data at every point of a write, while the file still receives the enciphered page.

In InternalWritePage, when the database header is marked encrypted, encryption is enabled and the page is not a system page, the code stamps the cipher algorithm and a CRC of the plain data into the page header. It then runs EncodePageBuffer over the data area of PageBuffer itself. Next it calls FJournal->BeforeWrite and FDatabaseFile.WriteBuffer, and finally runs DecodePageBuffer to restore the buffer, both on success and in a catch-all handler. The return value of that decode is ignored. So the shared page memory is ciphertext for the whole I/O window, and a failed decode goes unnoticed.

I want to encipher a copy instead and write that copy, leaving PageBuffer alone apart from the header fields, which it already receives today. I'll use a thread_local std::vector sized to FPageSize, filled from the full page so the header travels with it, and encode only from kSDBPageHeaderSize onward. Being thread_local, it avoids an allocation per write once it has grown, and it doesn't need a lock. A plain pointer, stored, points at either PageBuffer or the copy. This removes both the try/catch and the trailing decode, so the unencrypted path reads exactly as before. The encode failure still throws ESDBException with kSDBErrWritePage. The CRC is still computed over the plain data before the copy. The page state bump still happens on the caller's buffer.

Tests should pin down several things. After writing an encrypted, non-system page, the caller's buffer is byte-identical plain data, with the updated header. Reading the page back yields the same content. The raw file bytes differ from the plain data. If the write or journal call throws, the buffer is still plain. System pages and unencrypted databases still write the buffer unchanged.